A port configured with type "udp" is accepted but never built, because both its south and north creators are empty. UDP Modbus ports should be created just like tcp, rtu and ascii ports are. Until then, UDP links cannot be used.

The port_types table already has a "udp" row with PORT_KIND_MODBUS and its log messages. Its south and north creator slots are nullptr, so a udp port is known by name but never created. Every other Modbus row plugs its create function into south_create<> and north_create<>. The fix is to write UDP port implementations and fill the row the same way, including the south and north udp headers next to the tcp ones. I expect to put the create functions in south_udp and north_udp namespaces. Registering them through the existing templates keeps the table uniform and needs no special case in the factory code.

UDP ports will probably run a receive thread that blocks in plat_socket_recvfrom. Closing that thread must not wait out the whole timeout. So recvfrom should use the stoppable wait when timeout_ms is nonzero, return 0 when its thread is asked to stop, and do a single look when timeout_ms is 0. A socket test should check both cases: a zero-wait receive still finds a waiting datagram, and closing a thread stuck in a 10000 ms receive returns quickly with 0.